For text-only discussion posts and replies, the caller should be able to pass either an empty JSON object or undefined as `image`. Today the header only mentions undefined for discussions and says nothing for replies, so callers probably guess. Both paths should accept either form, behave the same, and have this documented.

In the header, askdiscussPostWithText has a comment saying `image` is a picture dictionary or undefined for a text, which is then sent as "". askReplyPostWithText has no comment, so the contract for its `image` argument is unstated. Callers that build an empty QJsonObject for "no picture" probably get different handling from those passing undefined, depending on what the implementation checks. I want the empty object and undefined to both count as "no image" in both functions, and the comments to say that. The wording about sending "" goes, because what goes on the wire is an implementation detail and may change in the implementation file, which I still need to check.

The header only carries the docs. The real change is in the implementation: treat an empty object the same as undefined for both discussion and reply posts. I also need to check the call sites that pass either form. A test should post a discussion and a reply with `image` set to {} and to undefined, and assert that the outgoing request is the same in each case and matches a text-only post.